When a long rich-text pane is split into several datagrams, a piece can end in the middle of a tag or an entity, for example between `<a href=` and its closing `>`, or partway through `&amp;`. That piece then no longer shows as markup on its own. Every piece of split markup should still show as rich text on the receiving side, with no tag or entity cut in two.

Right now datagramsReadBack only checks AsIs pieces at the level of characters. Each piece shows on its own, so neither end may start with a low surrogate or end with a high one. For Exact format the piece goes through shownByViewer first. Nothing checks that a piece cut from rich text still reads as rich text. The existing long cases use control characters, so a cut that falls inside `<a href="...">` or `&amp;` passes unnoticed. The splitter probably picks a boundary by byte budget and only steps back over surrogates, so it has no idea about markup. I need to look at the splitting code and make it step back to before any tag or entity that is still open.

For the test I add a row with one pane holding a link-plus-entity snippet repeated 5000 times. That is long enough to force several splits, and the boundaries land at varied offsets inside the markup. In the loop, when the format is not Exact and showsAsRichText(texts[pane]) holds, every piece must also satisfy showsAsRichText. The failure message prints the last 40 characters so the bad cut is easy to see. The surrogate checks still run after this.